The result pane's grid can show query results, but the main window cannot edit them. Committing a row, deciding a cell's edit type, finishing a row with Enter and cancelling a new row are all ignored by the pane. The main window also has no way to get at the pane's cell text editor. Result editing needs all of these to reach the main window, so that changed rows can be written back and tests can drive the cell editor.

The result pane implements the grid wrapper's events interface (ZoMfgItemEvents) itself, but today it overrides only CopyCells and RighClick. It already follows a pattern for things the window must answer: OnTabChosen and OnGridRightClick are public std::function members that the window fills in. The row events CommitRow, GetCellType, EndRowEnter and NewRowCancelled fall through to whatever the interface does by default, so the window never sees them. I will handle them the same way. Each gets a public std::function with the same signature, and a small private override forwards to it when it is set. The by-reference IsCancel and CellType pass straight through, so the window's handler can veto the commit or set the type. When no handler is bound, the override does nothing. That probably matches the interface's default, but I still need to check it. I prefer this to having the pane know about the window's editing logic, because the pane stays a plain view and tests can plug in their own handlers.

I also expose txtCell_ through a CellEditor() accessor so the window and tests can reach the in-place editor. Next, the window's editing code has to bind these callbacks. A test should edit a cell, commit the row, and check that the window's handler ran. It should also check that setting IsCancel keeps the row from being committed and that cancelling a new row reaches the window.